On machines with AVX2 but no AVX-512, many-query attention falls back to blocks of queries on BLAS. Each block holds its whole score matrix, and the path is slower than it should be on common desktop and laptop CPUs. AVX2 should get the same kind of flash-style attention that AVX-512 already has, working in float. The tests should check that every dispatch level agrees with the exact result, including the BLAS path itself. The benchmark should report how close attention comes to the machine's FMA peak, so that gains can be judged on each level.

Today tiledAttention sends AVX-512 to flashAttentionAvx512. Every other machine goes to the BLAS block path, which sizes a query block from the key count and keeps the whole score block. I'm adding a float flashAttentionAvx2 that uses 8-lane vectors and is taken from the AVX2 level on when headDim is within kMaxHeadDim. Anything past that, or below AVX2, still goes to BLAS. Reusing the BLAS path with tuned blocks would be simpler, but it never drops the full score row, and the AVX-512 kernel already shows how the blocked layout and the online softmax fit together. I'm leaving bf16 out at this level because there is no vdpbf16ps below AVX-512.

The dense AVX2 tile also changes. floatRows and tileFloatAvx2 step k by kBlock, which is shared with AVX-512. AVX2 gets its own kBlockAvx2, with the packed buffer sized by it. The test comment gives 256 k on AVX-512 and 1024 on AVX2. That means the existing dense cases never cross an AVX2 k block more than once, so I'm adding { 7, 20, 2300 }. That case walks several AVX2 blocks with a partial last one (252 k) and an odd row count.

In expectFloatAttentionOnEachLevel, the loop currently covers only Avx2 and Avx512. Once AVX2 has its own kernel, BLAS would go untested on any machine at AVX2 or above, so Portable joins the loop. The loop still skips levels above detectedIsa. The tiled attention cases need shapes aimed at the 8-lane tiles. A head of 8 is exactly one vector. A head of 12 or 20 leaves partial vectors, and 12 is a vector and a half. Query counts of 7, 33 and 17 are off the six-row groups. Key counts like 1000 and 389 span several key blocks and end off the panel, and causal and non-causal masks both appear. The first of these, { 7, 1000, 2, 1, 12, true }, also groups two heads onto one kv head. It has few queries against many keys, so the running maximum has to move.

The header comments in attention.h and flash_attention.h need to say AVX2 as well. In the benchmark, I'm measuring the FMA peak right after the timings so both see the same load. I'm printing the percentage of that peak next to isaName(activeIsa()), so the AVX2 and AVX-512 numbers can be compared fairly.